When a Python process forks while it holds an open Engine (os.fork, or a multiprocessing pool using the fork start method), the child inherits the engine object, and today it can call methods on it and close it as though it owned it. The engine's threads do not exist in the child. Its connections, WAL and lock file still belong to the parent. Closing or dropping the engine there can end the child abruptly or disturb the parent's database.

In a forked child, every call on an inherited engine should raise ClosingError, and close() and context exit should quietly do nothing. The parent's engine must stay untouched.

Today every engine method in the binding table goes straight through. The methods that do database work go through engine_method or call_engine, which release the interpreter lock and run the operation on the Engine. The lock-keeping accessors, such as counters, set_profiling, set_slow_threshold_ms, dense_disabled, dense_disabled_reason, vector_equivalence_refusal_count, plus open_report and __enter__, are registered directly. close and __exit__ both call engine.close() through call_engine. None of this checks which process is running. A child made by fork therefore sees an apparently healthy engine whose threads and connections are really the parent's.

The core now records an owning process. Engine::belongs_to_this_process() is true only in the process that opened it, and Engine::close() returns early when that is false. call_engine also refuses an inherited engine through refuse_if_inherited, which turns the refusal into a pending ClosingError. That covers everything routed through call_engine. Anything that never reaches call_engine, though, still needs its own check in the bindings.

close and __exit__ need the opposite of a refusal. If they went through call_engine, the refusal there would make close() raise in the child. That is unfriendly, because a `with` block whose body forks would blow up on exit in the child. So I add a small close_engine helper. When the engine exists and does not belong to this process, it returns success without calling anything. Otherwise it goes through call_engine as before, so a null handle still reports "engine is closing". Both engine_close and engine_exit use it.

For the methods wrapped by engine_method, I put refuse_if_inherited at the top of the wrapper, before Method runs. Probably most of them end in call_engine anyway, but checking early means no argument conversion happens against an engine that is not ours. For the lock-keeping accessors I add an own_process_only template over the existing KeywordFunction signature. It runs the same check under guarded_entry and then delegates. I apply it to counters, the profiling and threshold setters, both dense-disabled accessors, the refusal count, open_report and __enter__. Wrapping __enter__ means `with engine:` in a child fails immediately. __exit__ is left unwrapped on purpose so it can succeed silently. I chose a wrapper over putting a check in each accessor body because it keeps the rule visible in the method table, and a new accessor cannot easily miss it. drain and write keep their own entry points; they should go through call_engine, but I want to confirm that rather than assume it.

Dropping the last handle in the child also matters. The engine's deleter elsewhere now abandons the object instead of deleting it, so no joinable thread destructor runs there. The docs for the class and for close() gain a paragraph explaining the fork behaviour. The refusal message names the owning pid.

Tests should fork with an engine open. In the child, they should check that search, write, counters, open_report and `with engine:` each raise ClosingError, and that close() and __exit__ return None. After the child exits, the parent should still be able to search and write, and its WAL and lock should be intact. A second test should close the engine in the parent and then open the same file in a child, checking that the child's own Engine.open succeeds.